Adding a user accepts names such as "bob " (trailing space), "bob" followed by a vertical tab, or "bob" followed by byte 0x85. Each becomes a second user beside bob that nobody can tell apart from him. They should be refused with the usual "contains characters that can not be stored" message, and the file should stay untouched.

The shared check isStorableName refuses ":", ";", "=", "[", "]", carriage return, line feed, a leading space or tab, and names over 1023 characters. Anything else passes. That includes a trailing blank, vertical tab, form feed, DEL, and byte 0x85 (NEL). Names compare ignoring case only, so each of these makes a distinct user that displays like bob. A trailing blank may also not survive every reader of the file.

I'll tighten isStorableName itself rather than the add page, so every page that stores a name gets the same rule. It will refuse all control bytes (0x00–0x1F, 0x7F, 0x80–0x9F) and a blank at either end. Refusing 0x80–0x9F as single bytes assumes names are in a single-byte code page. If they can hold UTF-8, this would also refuse legitimate characters, so that needs a look. The existing refusal table in AddRefusesWhatCannotBeStoredAndLeavesTheFileAlone should cover trailing space, vertical tab and 0x85, and check both the message and that the file is unchanged.